When the configuration file named in QTCFG.INI has a path that does not fit the reader's 256-character buffers, the locator hands back the path cut short. A cut path names no file, so the settings load goes ahead on defaults and nobody learns why. Such a load should fail instead, with the library's -950 and a message that gives the whole path, its length and the 255-character limit. ConfigFile should stay empty and LastLoadError should be -950. Separately, the check on whether the file has changed should cost one round trip that opens the file itself.

Today the locator fills its fixed buffers and cuts anything longer to fit: the root, the NetBin and Tarvex folders, and the configuration file's path. For the folders that is tolerable. For the configuration path it is not, because a path cut at 255 characters points at nothing, and the settings load then falls back to defaults as if no file had been configured. I want that case to become the library's failure -950. Its message should carry the whole path after a "\r", then "The path is N characters long; the limit is 255 characters." The buffer still holds the first 255 characters, which is the path that was tried.

At the settings level, I want LoadSuiteSettings(true, true, true) to return -950. LastLoadMessage should equal LibraryText(950) followed by the message as the locator builds it, ConfigFile should stay empty, and LastLoadError should be -950. The test writes a QTCFG.INI whose ConfigurationFile is a 300-character name plus ".CFG", and it also writes that file on the share. With the file really there, the only reason left for the load to fail is the length. The boundary belongs in the locator tests: a path of exactly 255 characters fits and a path of 256 does not. QVGETCFG should fail the same way with the same message, and the other buffers should stay untouched. The folders keep being cut as before.

The reread of an unchanged file also needs a look. The changed-file check probably goes through a folder search now. I would rather ask the file itself, through a handle opened with writers refused, the same way the load took its time. That way a user who can read the file but cannot list its folder does not see an unchanged file as changed. A file that cannot be opened that way counts as changed.

In the cold-load test I pin this down by resetting the counts and rereading. The reread should return 0 with no LoadLibraryW call, and the recorded trips should be exactly one CreateFileW on \\SRV\NORVA\TARVEX\TARVEX.CFG. The settings tests cover the remaining cases: a folder that cannot be searched, a new write time, the file open for writing elsewhere, and the file gone.